Sweeps, sweep charts, per-point CSV rows and channel profiles can only be used through the command-line tool. A calculation reports its messages to a host object that the caller must implement. Sweep plans can only be built from command-line strings such as "InletPressure=21:23:1". Chart data is collected and built inside a single command-line class. Another front end, or a plain test, cannot reuse this study logic without pretending to be a terminal. The goal is study logic that stands apart from the command line, where a run hands back everything it showed, so it can be reused and tested directly.

Today the plot tests build a plan with `MakeSweepPlan(DefaultTexts('.'), {"InletPressure=21:23:1", ...}, '.', std::nullopt)`. That drags command-line parsing into a test that only cares about charts. They feed points into `SweepChartData`, which both accumulates and builds the `Chart`. The profile test needs a `testing::RecordingHost` just to call `RunCalculation(host, ReportTarget::None)`. In main, `SingleRun` wraps the texts in a `TerminalHost`, and the sweep picks its own thread count from `std::thread::hardware_concurrency()`. The study code is tied to the cli namespace and to a host callback.

I want a run to be a plain request in and a result out. `RunCalculation` will take the texts, report file name and separator. It will return `messages` on the `RunResult` instead of calling a host. The CLI then prints messages and any fault itself on standard error. Sweep planning, running, curve collection, CSV and profile computation move out of the cli namespace into a study area. The command line keeps only its string parsing, through `cli::SweepPlanOf`, and rendering. I am splitting chart data into a quantity-agnostic accumulator (`SweepCurves` with `MainSweepQuantities()`) and a separate `SweepChart(plan, curves)` builder. Keeping `SweepChartData` would leave chart layout and data collection fused, and other consumers want the curves without an SVG. `RunSweep` gets an options struct whose default stands in for the old hardware-concurrency choice. Tests pass an explicit thread count as the first field.

Other things change too. Profile computation used to call `ClearArithmeticFaults()` by hand and ignore any fault. It now goes through a helper that reports a fault, and `SingleRun` must return `Fault` with a message in that case. The CSV tests move namespace and header path. Every test that used `RecordingHost` needs a request helper, and the sweep tests also need a helper that builds a default plan from field/from/to/step tuples. The run tests lose the `completions` check because there is no host left to count it.

These plot tests should still pin down the same visible output. The x label is "Inlet Pressure (kgf/cm2)". There are three panels, the first with the y label "Total Pressure Drop (kgf/cm2)", and there is a curve per second-field value. A single-field sweep names its series by quantity. The profile chart keeps one panel, with the flow fraction on the second axis.